The conversion queue trusts too much. An encoder that keeps printing the same progress line forever is never stopped, because only silence counts as a hang. A job that exits cleanly but writes an output much shorter than its source is marked "Finish". A finished file is renamed without being flushed to disk first. Temporary files left by killed runs pile up in output folders. I want these jobs to read "Failed" and leftovers to be cleared. The queue should also stop driving the machine itself and signal the front end for the finish action.

Today ConversionQueue fails a job when the encoder prints nothing for silenceLimitMs_, and the failure text says it "printed nothing". An encoder that repeats one position line forever is not silent, so it runs until someone stops it. The condition I actually care about is that the position stops advancing. I'll rename the limit to a stall limit: kDefaultStallLimitMs and setStallLimitMs, kept at five minutes. JobEnd carries stalledMs instead of silentMs, and failureText says "made no progress". Whatever measures progress in the encoder runner has to change with this, and I still need to check that side.

The second gap is the output check. Right now a job counts as finished once the file exists and is non-empty. That lets a truncated encode through. After a clean exit I want to read the output back, which probably means probing its duration. I'll compare that against how long the source should play and fail the row when the output is clearly shorter. This is asynchronous work, so I'll give it its own QObject, OutputCheck, whose end the queue handles in checkEnd. The queue tracks it in check_, alongside current_. Because one job is held first by its encoder and then by its check, the bookkeeping keys on QObject*.

That bookkeeping replaces liveOutputs_, which today is a QHash of EncoderJob* to temporary path. It becomes a std::map of LiveJob records. Each record holds the claimed OutputFile and the expected seconds. It also holds the source path, size and modification time as they were at job start, so a source changed mid-run can be noticed. It holds an audio-only flag and the last encoder output, so a row that fails at the check stage can still show a tail. A DVD title has no file source, so source stays empty there.

The change of owner from encoder to check has to happen under a new key without losing the claim. windingDown now tests live_.empty(). The destructor moves the map out before deleting the owners and discarding the temporary paths, because deleting an owner may re-enter and touch live_.

commitOutput now takes the claimed output. Before renaming, it should make the file durable on disk, so a crash cannot leave a correctly named but empty file. For leftovers, I'll clear each output folder once per run, the first time a job writes there. cleaned_ records which folders are done and is reset in convert(). Claiming the temporary file for the job's lifetime should keep one process's cleanup from deleting another's live file, though OutputFile's claim logic needs a look to be sure.

Separately, platform::MachineActions leaves the constructor. Power-off already goes out as powerOffDue. Opening the folder becomes the openFolderDue signal, emitted only when the run ends on its own, so the front end and session decide how to open it and report failures. Callers that construct the queue must drop the machine argument.

Tests should pin down several cases. A "short" input whose output probes at 1.5 s against a 4 s source reads Failed, and the run still continues to the next job. An encoder repeating one position is stopped as stalled. One that advances steadily for longer than the limit is not stopped. Sound-only sources should be measured by decoding the audio, so a "shortsound" source sets the expectation.